Salons created automatically, whether by importing a workbook, importing a CSV file, or restoring a backup with no usable scope, are always given the International scope. A salon with BPE or UKICPG patronage is a national event. It should default to National so that new records carry the right scope.

This file creates salons from workbook proposals. Right now it hard-codes iaapTypeValue to rawValue(IAAPEventType::international). The CSV importer does the same, and the backup restore falls back to it when the stored scope text names no scope. The workbook path always sets hasFIAPPatronage, and the fields it fills here carry no BPE or UKICPG flag. So the shared rule will probably still give International, and the result here should not change. I still want all three creation paths to use one helper, defaultSalonScope(fields), declared in models/SalonScope.h. That way the rule "BPE or UKICPG means national" lives in one place and the paths cannot drift apart.

The helper reads the patronage flags, so it has to run after those fields are set. In this file the call comes after hasFIAPPatronage is set. A test should import a workbook and check two things. First, a new FIAP salon comes out International. Second, a stored national BPE salon keeps its National scope, its BPE reference, and its entries when rows are matched to it.